Two test classes that drive the LAN window, the ONVIF test and the firewall "why" test, each carry their own private copy of the same routine: click Search, wait for the button to go disabled, then wait for it to come back. The copies can drift apart, and any further test needs a third. The wait should live in one shared place that every such test uses.

Today TestPathmereOnvif and TestPathmereWhy each declare a private search() that clicks scene.access->searchButton() and then uses QTRY_VERIFY_WITH_TIMEOUT twice. The first waits up to 1000 ms for the button to be disabled, so the test knows the search started. The second waits up to 12000 ms for it to be enabled again, so the test knows the search ended. The two bodies are identical, and both reach into the WindowLanScene member for every call. WindowLanScene already owns openWindow() and closeWindow() and the access helper, so a search() on the scene belongs beside them. I keep the body and both timeouts exactly as they are.

One thing to watch is that the QTRY macros return early from the function they sit in. So if a wait fails inside the scene's void search(), the caller keeps running, unlike a failure in the test slot itself. That matches how the old private helpers behaved, so nothing changes there. The scene's source file needs QTest available, which it probably has already. I add a header comment saying search() waits for the button to come back. Both test classes then drop their private declarations and definitions and call scene.search() at every call site. The existing row-count and camsim probe checks are what keep this behaviour pinned down.